Flushing the checked standard output is written out twice, once per platform, with the same loop, error message and buffer reset copied in each. The copies can drift apart. Only the raw write call should differ by platform, so the error policy stays in one shared place.

Today `uscita_controllata::scarica` lives in both platform files. The POSIX copy loops over `::write`, retries on EINTR, and treats a negative or zero result as failure. The Windows copy caps each `::_write` at `1 << 30` bytes, does not retry on EINTR, and otherwise does the same. In both, a failure resets the put area with `setp` before throwing `errore_file("write", "standard output", ...)`, with EIO when zero bytes were written. I want `scarica` defined once in the shared file. Each platform should supply only `scrivi_descrittore`, a single-write primitive returning `long`: the POSIX one absorbs EINTR and the Windows one applies the size cap. Both platform files and this one include tools/sistema.h, which needs to declare it. The shared loop then needs no EINTR check.

Behaviour must stay as it is. Partial writes advance `p` and loop. Unwritten data is dropped when the exception is thrown, and the buffer is left empty and usable. A test should check three things: a short write still delivers every byte; writing to a descriptor that fails throws `errore_file` naming standard output; and the stream can be written again afterwards.